Building the trace graph stops with "too many intersection points" once a face passes 2500 crossings. That cap came from the old trace-map table size and is too low for real walls with many traces. Dense faces should be accepted up to what five-column point numbers can carry. Anything beyond that should still stop cleanly and report the full count requested.

Today the overflow test lays 51 horizontal and 51 vertical traces from -1 to 60. That gives 2601 crossings, 101 over the 2500 limit, and checks that `BuildTraceGraph` returns `TooManyPoints` with `requestedPoints` equal to 2601. The 2500 ceiling followed the size of the trace-map point table. The listing scan is now meant to keep maps beyond that and only drop counts five columns cannot hold. So the graph limit moves up to 99999, and this test has to cross that new bound.

The grid has to stay square and give just over 99999 crossings. 316 squared is 99856, which is still under the limit. 317 squared is 100489, which is 490 over, so I use 317 of each. The traces must now run from -1 to 400 so that every one spans all the others (coordinates 0 to 316). With 634 traces, I am probably still under the 700-trace ceiling named in the notice code, so the failure comes from the point count and not the trace count. The test should pin the outcome and the full requested count, 100489. That count needs six columns, and the notice now widens its field for that case.